The helpers and fixture in the minimax clock tests can clash with same-named helpers in other test files when several test sources are compiled together, and the build breaks. Each test file's helpers and tests should stay separate, with the tests unchanged.

Right now the helpers (the fixed per-position evaluator and searchedMove) sit in an anonymous namespace inside ZelkTest. That namespace closes before the MinimaxClockTest fixture and the TEST_F bodies, which therefore live directly in ZelkTest. An anonymous namespace only keeps names local to a translation unit. If test sources are probably merged into one unit, for example in a unity-style build, every file's anonymous namespace becomes one scope, and a helper such as searchedMove can collide with one of the same name elsewhere. The fixture and the generated test classes can also collide inside ZelkTest.

I plan to give the file its own named namespace, minimaxclock_test, and close it after the last test, so the helpers, the fixture and the TEST_F classes are all inside it. Names like OtherPlayersTest still resolve from the enclosing ZelkTest. gtest registers tests by the fixture and test names, so the reported names should stay the same. Other test files that use anonymous namespaces probably need the same treatment, which still needs a look. The check is that the combined build compiles and these tests run as before.